Several sources, a header and a test have lines past the column limit the project's formatter enforces, mostly long comments plus a few long conditions and calls. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The group-commit durability code in the database layer is among the offenders. I want these files to conform to the formatter, with comment wording and behaviour unchanged, so that later durability work shows only real edits in review and the formatting check passes.

In the database source, the comments in the `DbScope` destructor, in `Db::MakeDurable` and in `Db::Acquire` (the one explaining `PRAGMA synchronous=NORMAL` and group commit) run past the column limit. So do the trailing comment on `const std::uint64_t mine = ++written_` and the inode and device comparison guarding `logFd_` in `Db::SyncLog`, and the formatter would also split the short `if (ok)` and `else` lines that either advance `durable_` or record a `failed_` range. None of this is wrong at run time. It only disagrees with the formatter, which would rewrite these lines the next time anyone touches the file.

I could raise the column limit or fence these regions off from the formatter, but that would just move the inconsistency somewhere else. Instead I rewrap each comment by hand so the wording stays exactly the same and only the line breaks move. I move the trailing comment on the `written_` increment onto its own line above it, because it no longer fits beside the code, and I give it a capital letter and a full stop so it reads like the surrounding comments. I let the formatter break the long `fstat` condition after the `&&` and split the `if (ok)`/`else` into separate lines, since it will not keep a short if on one line when it has an else. The same treatment applies elsewhere: the durability comments in the database header, the aligned member comments and the `kHarmless` array in the PDF code, the `ReadRepairing` retries and the `PdfDocument::Open` check in the preview code, and the long URL and `EXPECT_EQ` in the concurrent-writes test.

The risk is changing meaning while moving text. I check that the `fstat` condition keeps its parentheses, so the `logFd_ >= 0` guard still covers all three checks. I also check that each split `if` still controls only the statement it did before, that the string concatenations are token for token the same, and that no word of the durability comments is dropped. Those comments describe when a write is acknowledged and why a failed sync is never retried for the commits it covered, so a lost clause would mislead later readers.

No new test is needed. The build should produce the same code, and the existing suite should pass as it did, including `ConcurrentWritesAreEachSyncedBeforeTheirAnswer`, which compares `Db::SyncCount` before and after each write and counts documents after a restart. Running the formatter over the touched files afterwards should report no further changes.